The report command echoes the review page's path exactly as given. A name with control characters (escape sequences, DEL, C1 codes) can move the cursor, clear the screen or retitle the window. Print such names readably instead, the same way the other commands print names.

Today RunReport writes "wrote " followed by the raw `page` string, then the slot counts and byte size from the TReviewSummary. The page path comes from outside the program and is never filtered, so any control byte in it goes straight to the terminal. The record, play and build commands are getting the same fix through one shared helper in rtl/SysUtils, `PrintableText`. It turns C0 controls (except tab), DEL and C1 into '?' and leaves valid UTF-8 alone. I use that helper rather than escaping the text here by hand, so every command shows names the same way.

Only the path needs filtering. The other fields are numbers or fixed text. The file is still written under its real name, because this changes only what is displayed. I need the SysUtils include, and the stream expression has to be rewrapped to fit.

A test should run the report with a page name that contains an escape byte and check that the message shows '?' in its place. It should also check that a name with accented UTF-8 prints unchanged, and that the counts and byte total still appear.